Icons and images stored inside archives and disk images can't be found today. The extractor reads only the loose file it is given and treats a zip, or a similar container, as opaque data. Users want an option on the extract-method page of the settings dialog that makes the search also look inside archives and disk images. With it on, each member yields its own rows, labelled with the container path plus the member. Members that cannot be read, such as encrypted ones, should be reported as warnings and not silently dropped. The setting must survive Cancel the same way the other extraction options do.

The settings dialog's extract-method page has two radio buttons, rbtnBmpHdrSch and rbtnDLL32Analize, followed by two check boxes, cbxModernImages and cbxReadAni. Each check box writes its field the moment it is clicked through a small click handler, and FormShow copies the fields back into the controls. The dialog test checks that each control exists with the right caption and sits on the right page (page 2 for this group). It also checks that clicking sets the field at once, that Cancel still leaves the clicked fields set, and that showing the dialog again brings those values back. Nothing in the dialog lets the user ask for containers to be opened, even though the extraction side is gaining an FOpenArchives setting in LoadSettings and a warning path for members that get passed over.

I am adding an FOpenArchives field to TSettingDlg, backed by a cbxOpenArchives check box. It uses the same pattern as cbxModernImages: created on the extract-method page, named with setObjectName so tests can find it, connected to a click handler that copies isChecked into the field, and set from the field in FormShow. I place it between the modern-images and ANI boxes in the layout because it changes what gets read, like the modern-images option does. The caption is "アーカイブとディスクイメージの中も探す", in the dialog's Japanese style. I am not going with a separate page or a tri-state control. The option is a simple on/off switch with the same apply-immediately behaviour as its neighbours, so one more plain check box is the smallest step that fits.

Cancel is the edge case that needs care. The existing test expects fields changed by clicks to stay changed after Cancel, and the new field has to behave the same way or the test's combined assertion would treat it differently from the others. Reshowing must tick the box from the stored value. Beyond the dialog, the main form's options, the CLI runner and the parallel loader settings all need the flag passed through, and the main form probably needs to copy the dialog's value into its own FOptions. That last part still needs a look.

The test should cover the following:
- the caption text;
- that page 2 is the box's ancestor;
- that a click sets FOpenArchives;
- that the field is still true after Cancel, alongside FDLL32Analize, FModernImages and FReadAni;
- that the box is checked again once the dialog is reshown.